The label document still holds three resize scratch arrays, g_asTmpA to g_asTmpC. Resizing only resets them to a single slot, and tests assert their sizes. They are dead state and tie the tests to internals. Drop them, and keep the tests on observable results: labels, page count and stored settings.

LabelDocument carries tmpA, tmpB and tmpC, exposed as g_asTmpA to g_asTmpC. As far as I can tell, ResizeDocument only ever calls redim(1, 1) on them after preserving each field. Nothing else reads them, though I still need to confirm that across the project. The grid layout tests check g_asTmpA.size(), comparing it with 0 or 1 depending on whether g_lNoOfTabs equals labels. wholePagesAreLeftUntouched even seeds the array to size 5 to prove that no scratch copy was made. Those checks pin down an implementation detail, not behaviour. So I remove the three members and their globals, the reset loop in ResizeDocument, and the part of the comment that mentions them.

The tests then have to stop referring to g_asTmpA. In this file, I drop the size assertion and the seeding in wholePagesAreLeftUntouched. The page add and delete tests elsewhere also lose their size-is-1 checks. What a test should still pin down is that g_lNoOfTabs, the stored "No Of Pages" setting and the label contents come out right after relayout. For 48 labels, the count stays 48 and the labels are unchanged.